Decoding base64 that is split into CRLF-terminated lines costs a scan for the line end on every line, even though such input almost always has lines of one fixed length. On large inputs that scan adds real time to a path that should be limited by the decoding itself. Make line-by-line decoding faster for the common case of equal-length lines. The output, the number of bytes decoded and where the input pointer stops must match today's behaviour exactly, including for short, malformed or irregular lines.

Right now `decodeLines` calls `memchr` for '\n' on each line, strips a trailing '\r', and stops if the payload length is not a multiple of 4. It then decodes with the AVX2 block path when `kHaveAvx2` holds, handles the rest as scalar quads, and stops if any value is outside the alphabet (`all >= 64`). Every line pays for a search, yet in typical input the next line ends exactly where the last one did.

I plan to remember the previous line's full length, CRLF included. Before searching, I check that there are at least that many bytes left and that the bytes at that offset are '\r' then '\n'; if so I take that as the line end and skip `memchr`. I require `guess >= 2` and both end bytes, so LF-only input and the first line always take the searched path. A wrong guess can only mean an earlier '\n' sits inside the span, but '\n' and '\r' are not in the alphabet, so either the AVX2 block check or the `all >= 64` check catches it. In that case I must not stop. I clear the guess and retry the same line with the search instead. Nothing is committed before that point, because `out` and `in` only advance after a line is accepted, so the retry overwrites any partial output. The multiple-of-4 test can trip on a guessed line only if the previous line ended in a bare '\n', since otherwise the guessed length equals that of a line that already passed it.

Tests should compare against the searched behaviour for uniform CRLF lines, a shorter final line, a line that differs in length but happens to have CRLF at the guessed offset, LF-only input, a line with bad characters, and a trailing line with no newline. In each case the decoded bytes, the returned count and the final `in` must be checked.